The block case and layout conversions, and the first-letter case command, choose what to do by reading the key code left in Kbd.KeyEvent and comparing it with whatever key the running build binds to each command. Anyone calling them has to plant a fake key code first: menus, other commands and the tests all do this. A code matching none of the commands silently does nothing. The command's variant should be chosen directly by the caller and not from keyboard state. That way menus and rebinding cannot send a command down the wrong branch, and the tests no longer need to look up bindings.

Today ConvertBlock takes no arguments. It calls ConversionFor(Kbd.KeyEvent, m), which compares the code against CodeOf(CurrentBuild(), ...) for BlockToUpper, BlockToLower, BlockLatinToCyrillic and BlockCyrillicToLatin, and returns false for anything else. FirstLetterCase works the same way, using WordFirstToUpper against WordFirstToLower. So the conversions module depends on the bindings header, and every caller has to set a key code first. In the tests, Convert writes CodeOf into Kbd.KeyEvent, and the first-letter tests do the same.

I'll make the choice explicit. A Conversion enum with ToUpper, ToLower, LatinToCyrillic and CyrillicToLatin goes in the header, and ConvertBlock(Conversion) gets its map from a MapOf that switches on it. FirstLetterCase takes a bool for upper. The byte-map bodies stay as they are. Case mapping still leaves 255 alone. Latin-to-Cyrillic still keeps bytes from 0x80 up unchanged. Cyrillic-to-Latin still restores any character whose mapped byte is 0x80 or higher. The other option would be to keep reading the key but pass the code in as a parameter. That keeps the binding lookup and the "none of them" case, so it seems worse. With an enum, an invalid variant can't be expressed at all. The include moves from builds/bindings.h to builds/build.h, because CurrentBuild().koi8r is still needed for InternalColumn.

The dispatch that used to rely on Kbd.KeyEvent now has to pass the variant itself. The command dispatcher and the menus need checking for that. The header comments about key codes have to go too, including "does not read the key code" on SumOverBlock. The test for an unmatched key code (F2 leaving "abc" unmodified) no longer makes sense and should be deleted. Convert in the test base maps Cmd to Conversion, and the first-letter tests call FirstLetterCase(c.Upper) and FirstLetterCase(true). They should still check the resulting text, the unchanged cursor column and undo saving.